Three things go wrong in area clearing. First, the second pass of the retry runs reuses the reversed direction of the first pass. It should turn the current direction again and so return to the entry's direction. Second, when a pocket is rerun, it starts from allowances that the first run has already moved or added, so the islands get the wrong allowances. Third, the host's "too small" message (331, with 41, or 50 when cutting from the inside out) does not report the small value, and users need that value to see why the pocket was refused.

Today `cleaning_run_words` takes the entry and sets `pokpar.direction = -e.dir` every time it is called. In `run_tries`, pass 2 starts before the words from pass 1 are given back, so pass 2 should run in the reverse of where pass 1 left off, which is the entry's direction again. Setting the direction from `e` each time pins both passes to the reversed direction. The fix is to negate whatever `pokpar.direction` holds at the moment. The function then no longer needs the entry, and both callers, `run_tries` and the pre-pass in `clr_clean_area`, drop the argument. For the pre-pass, negating the current value matches the old result only if `pokpar.direction` still equals `e.dir` at that point. It probably does, but I need to check. I also need to check whether `give_back` restores the direction afterwards, since all I know is that it copies `allow` back.

In `cmtpk1`, the loop over `a` reloads the contours with `POKCPY` under their first keys. A run, however, moves the allowances of the islands that follow one dropped at load to new keys, and it gives allowances to islands split off the outer contour. A rerun therefore reads a shifted table. I could try to undo those moves after each run, but that means knowing every place that writes to `allow`. Taking a copy of all `PK_NALLOW` entries before the loop and copying it back at the top of each pass is simpler and always correct. On the first pass the restore writes the same values back, so it changes nothing. The pre-pass widens the allowances by `extra` before it calls `cmtpk1`, so the snapshot holds the widened values. That is what I want, because `give_back` restores the plain ones afterwards.

For the message, `msg_mdls(331, …)` becomes the text variant `msg_mdlt`, which carries `pokpar.small_val` formatted with "%.4f" in a small stack buffer. `snprintf` keeps the output within the buffer even for a large value. The choice between 50 and 41 on `g_cut_mode_entry` stays as it is.

A test should set `small_val` to 0.25 and make a pocket too small while the end value is not in force, in both cut modes. It should expect status 17, host message 331/41 or 331/50, and the text "0.2500" in the transcript. It would also help to pin down that pass 2 of the tries runs in the entry's direction, and that a rerun after a dropped island sees the original allowances.